When one broker connection holds the write lock in a transaction, another connection that starts a write transaction still tries BEGIN IMMEDIATE at once. That attempt almost always fails and only then goes to the busy gate to wait. Each failed try costs SQLite a read transaction: it locks the shared index and, after another connection's commit, reads pages again. Writers should instead hold back while some broker connection is known to hold the write lock, until it lets go or a slice passes, and make their first attempt only then.

Today a Transaction clears commitInDoubt_ and releasedInCommit_ and then runs BEGIN IMMEDIATE straight away. The BusyGate only comes into play through the busy handler, after SQLite has already failed to get the lock. The gate shares two words of the control page, releases and sleepers, so connections can sleep on a futex until a release. Nothing says whether someone holds the lock right now. So a writer cannot know beforehand that its first attempt is pointless, and every contended begin pays for one wasted read transaction.

I want to add one more shared word, kWriteHeldWord = 9, declared next to the other store.h words. It sits after kReaderSleepersWord and below kWaitersFirst. I'll widen the static_assert to pin that ordering and extend the comment describing the words. _mapControl attaches it to gate_ alongside releases and sleepers. In the Transaction constructor, gate_.awaitHolder() runs before BEGIN IMMEDIATE, and gate_.holding() runs once begun_ is true. released() clears the word, and it must do so before bumping the release count. A waiter that saw the word set then has read the count before it moved, so its futexWait on the old value cannot miss the wakeup. A holder that crashed leaves the word at 1. awaitHolder therefore sleeps at most one slice and never loops, and the next holder's release clears the word. A missing control page leaves the holding pointer null, and awaitHolder returns at once.

I'm not reworking the busy handler itself because the cost lies in the attempt, not in the wait afterwards. The test should cover three cases. With nobody holding, there is no wait. With a holder that releases once the writer sleeps, the writer wakes promptly and the word is cleared. With a dead holder, the writer waits at least one slice and the word stays set. In every case sleepers must return to zero.